SpectrumRings and SharedChannels still take and hold a TransformSet, left over from the serial fill path (initialFill, addRow). The parallel engine computes spectra per thread with that thread's own transforms, so the stored reference is dead weight. It also misleads readers into thinking a shared channel borrows the first channel's transforms. The constructors and setUp should stop taking a transform set, and every caller should be updated to match.

Right now SpectrumRings keeps a const TransformSet& member, transforms_. The only user is processRow, which initialFill and addRow reach; they run the serial fill of rows 0 .. R-1 and then the row n+R one at a time. The parallel engine instead calls bringRows once and then computeColumns on each thread, passing that thread's own set. SharedChannels::setUp takes a TransformSet& only to hand it to each channel's rings. Its initialFill wrapper only forwards to the rings' initialFill. So I am removing initialFill, addRow and processRow, the transforms_ member, the constructor parameter and the setUp parameter. I am not keeping a default argument, because a reference that no code reads only confuses.

Three callers pass ws.transforms and must change: the frame walker here (its setUp call, the per-channel rings for each frame and ownRings), the threshold runner and runCheckedChannels. The shared-channels header comment should say that spectra are computed with the walk's threads' transforms. The block-spectrum test calls initialFill and addRow and must switch to bringRows(0, 0) and computeColumns(0, 0, blockCols, ws.transforms). It should still show that block row 0 lands in both rings unchanged. I should grep for any other caller of the removed methods.